When a file's name, or the folder it sits in, contains something that looks like markup, such as "<b>bold & <i>more", the program's error dialogs and labels may take it as formatting. The same happens when the image reader explains in its own words why it refused a file. The user then sees bold or italic text, missing pieces, or an attempted image where the name should be, and cannot tell which file is meant. Every file name and every message from the reader should appear exactly as written, in the error dialog, the drop panel and the status line.

Today QtMessageBoxes::show builds a QMessageBox with the message text passed straight to the constructor and runs it. That text keeps the default text format, so Qt guesses whether it is rich text. A message that quotes a file name like "<b>bold & <i>more/<img ...>.png", or a reader's detail with tags in it, passes that guess and is rendered as HTML. DropPanel is a QLabel, and captionLabel makes the status-line QLabel. Both also keep the default format, and the status line names the user's files.

I can see two ways to fix this. I could escape the text with toHtmlEscaped wherever a name is put into a message. That spreads through every place that builds a message, and it changes the message text the tests record and compare. The simpler way is to tell each widget its text is plain: setTextFormat(Qt::PlainText) on the message box before setText, and on DropPanel and the caption labels. The message stays the words the code composed, and the widget shows them literally. Other labels that show file names probably need the same treatment and still need a look.

To test what the user actually sees, I need the box without running exec. So I split the construction out of show into a makeMessageBox function that returns a std::unique_ptr<QMessageBox>. show becomes a call to it followed by exec. In verifyRunStoppedAt, for every refusal, the test builds the box from the recorded message and finds the qt_msgbox_label child. It checks that the label is non-null, that its format is Qt::PlainText, and that its text equals message.text exactly.

Two new data rows cover both paths into the message. One is a text file whose path contains tags and an ampersand; each slash makes a folder, the first of them "<b>bold & <i>more". The other is a fake reader script, "refuses:<text>", that reports NotAnImage and copies the words after the prefix into reply.detail with snprintf, so it is bounded by the field's size. That row expects "read: " followed by the words unchanged. The existing checks on entries, current row and leftover readers still run for both rows.